When the disk is full or the folder is read-only, saving a new location on the location page fails silently. The new location works until restart and then is gone, and no one said so. The zip code coordinates cache can also fail to update without a word. The user should be told about both in one message.

Today `save()` puts the list into `ALL_LOCATIONS` with `settings.setValue` and stops there. Nothing checks whether the INI file reached the disk. `addSearchedLocation()` calls `lookupPosition(zipCode)`, which appends a network result to the coordinates cache, and a failed append is never reported to the page. I want the lookup to report the cache failure through an out-parameter while still returning the position, since the cache only saves a request next time. The page keeps that text in `pendingWriteFailures` rather than raising its own box. `save()` then hands it to `commitSettings` together with the settings write, so one box covers both files. Whether `commitSettings` already fits this needs a look.

The cache error appears at lookup time, before save. So it has to wait, and it must be cleared after the save so that closing the dialog does not tell it again. The location should still become current for this session.

A test with a nearly full disk should check four things:
- exactly one Information box appears, naming the INI path, the cache path and its reason, and saying the change is lost at the next start;
- neither file changes;
- Denver is current;
- a later sync with space free writes Denver.